The shell-namespace tests build their fake filesystem inside a fixture that lives only in this one test file. It creates a home directory with XDG user dirs, a set of mount points with a fake mounts table, a symlink and a hidden file, and it sets up the environment. Other file-panel tests that want to exercise real shell folders against the same predictable tree cannot reuse it without copying about forty lines of setup. The tree, environment setup and parse helper should become shared. The existing tests should run against the shared tree and keep their current expectations.

Right now the `ShellNamespace` fixture does everything inline. `SetUp` makes a per-process directory under `::testing::TempDir()`. It creates the home and mount subtrees, including a non-ASCII folder name and a name with a blank, and writes a few files and a symlink called "disc link". It also writes `user-dirs.dirs`, where one entry points at a folder that does not exist. Then it writes a mounts table with proc, tmpfs, a label escaped with `\x20` and a mount point escaped with `\040`. It clears the XDG_* variables, sets HOME and XDG_CONFIG_HOME, points `SetShellMountsTable` at the fake table, and gets the desktop folder. `TearDown` releases the desktop folder, resets the mounts table and removes the tree. The `Parse` helper wraps `ParseDisplayName` on the desktop.

None of this is specific to the namespace tests. The volume count of 4, the desktop ordering and the path-through-Computer checks all depend on this exact tree. So I move the fixture as it is into a shared header, `controls/extra/fp_testtree.h`, as a class named `FpTestTree`. Other test files, such as ones for the tree control or the file list, can then include it and get the same layout. Keeping it header-only seems simplest for a gtest fixture. I still need to check how the test build compiles several test files, because a header with inline member functions is fine in several translation units.

Here the change is mostly mechanical. I include the new header, rename each `TEST_F(ShellNamespace, …)` to `TEST_F(FpTestTree, …)`, and drop the local `fs` alias, since nothing left in this file uses `std::filesystem` directly. The tests still touch `Root`, `Home`, `Desktop` and `Parse`, so the shared fixture must keep those names and make them protected or public. `Root` stays an `fs::path`, and expressions like `Root / "mnt"` rely on that. The header has to bring in `<filesystem>`, `<fstream>`, the unistd header for `getpid`, and the shell headers itself. It must not rely on whoever includes it. It also must not put the `fs` alias in the global namespace. Some includes in this file may become unused, which is harmless.

One option is to rename the fixture but keep `ShellNamespace` as a subclass alias. That would leave test names unchanged, but it adds indirection for no real gain, so I use the shared name directly. I also keep the fixture's behaviour exactly the same. I don't parameterise the tree, because each test's expectations are tied to the precise contents.

Edge cases carry over as they are. The temp root uses the pid so parallel runs don't collide. `remove_all` runs before creating the tree, to clear anything left by a crashed run. `TearDown` resets the mounts table to empty so global state doesn't leak into other suites. Now that several files share the fixture, the leak matters more. HOME and XDG_CONFIG_HOME are overwritten and never restored, which is how it already behaves. Since `SetUp` uses `ASSERT_EQ` on `SHGetDesktopFolder`, a failure there returns early and leaves `Desktop` null. `TearDown` then calls `Release` on it, as it does today. I carry this over unchanged.

For tests, the existing four cases are the check. They must pass unchanged under the new fixture name. That shows the moved setup reproduces the volumes (four devices, named by label or mount point), the desktop listing order and the special folder locations. Any new test in another file that includes the header should compile and link alongside this one without clashing definitions.